The project save/open benchmark sets up its own temporary folder, answer-less services and program by hand, copying what the transfer benchmark also does. The folder is removed only when the run reaches its final line. Opening a project can now ask whether to save unsaved changes, so a benchmark must answer that without a user. Both benchmarks should share one setup, and the folder should always be cleaned up.

Right now `Run` builds a folder under the temp directory from a fixed prefix and the pid. It makes a `CountingBoxes`, `NoFiles` and `NoDialogs` and builds a `Project1` on `LoopbackConfig(dir)`. It calls `fs::remove_all(dir)` only just before the final return, so any other exit skips it and leaves the folder behind. The transfer benchmark repeats the same steps. `Open1Click` is becoming a path that first asks whether the project may be discarded, and Save As asks before replacing a file. Those questions go through `MessageBoxes`, so the shared counting boxes must answer them (discard, confirm) and not count them as warnings. Otherwise `Count == 0` would fail or the open would stop.

I'll use the shared `Program` holder from the bench header here. Its member order puts `Dir` and the services before `Project`, so the program is built after what it points to. Its destructor resets the project before removing the folder, so the program is gone before its files are deleted. The local `dir`, `files` and `boxes` become `p.Dir`, `p.Files.Next` and `p.Boxes.Count`. The saved-file lookup under `Library/File` and the success condition stay as they are. A run should still return 0 with the same number of events read back and no warning boxes, and the temp folder should no longer exist afterwards.